On the desktop, the host window never serves the app channel: the client's calls for desktop settings, starting at login and the tray all go unanswered. The desktop build should answer them, keep running in the tray when the window is closed, and remain testable without touching the user's real autostart configuration.

Today HostEnvironment carries only the VPN timings, the activation guard and the injected services. MainWindow registers the VPN channel and nothing on the app channel, so the client's "desktopSettings" falls through to not-implemented. To serve start at login and the tray, the window needs to know whether this build offers those features, where the autostart entry lives, which program the entry should start, and whether this run came from the entry. I put all of that in the environment rather than having MainWindow read globals directly. That fits how the environment already injects the clock and services, so tests can override it.

desktopFeatures defaults to settings::kDesktopFeatures, so the product follows the build setting and a test can turn it off. configHome and program stay empty by default, and the window then falls back to the environment's config folder and QCoreApplication::applicationFilePath(). A test pointing them at a temporary folder never writes to the real autostart location. startupLaunch defaults to false. The existing test has to state the off case explicitly: desktopFeatures() returns null, and "capabilities" and "desktopSettings" both still throw NotImplementedException. Closing the window should only hide it while a tray icon is shown.